The transfer window's entry boxes decide which keystrokes count as typed characters with their own rules. Those rules differ from the ones the program editors and scale setup use. Every window should read Enter, Backspace, Delete and other keys the same way, so that key handling behaves consistently.

In TransferWindow::eventFilter the key press is judged from the event's text. Anything other than exactly one character passes through. Control characters below 0x20 also pass, except 8, '\r' and '\n'. 0x7F (Delete) passes, and everything else goes to Text1_KeyPress or Text2_KeyPress. The editors already have TypedChar, which gives Backspace 8, Enter 13, a printable or control character, and 0 for keys that type nothing. Scale setup uses ManualEvents::KeyCode instead. I want one decoder everywhere, so I am moving TypedChar into a shared platform header and calling it from here, from scale setup and from the editor windows.

The filter then lets c == 0 through, plus controls below 0x20 other than 8 and 13. So a bare '\n' no longer reaches the handlers, and Enter arrives only as 13. I still need to check that TypedChar gives 0 for multi-character text, as the old size check did. A test should pin down several cases: Enter delivers 13, Backspace delivers 8, printable characters arrive unchanged, and Delete, arrows and Tab pass through untouched.